The proxy port field in the proxy settings dialog accepts anything the user types: letters, signs, and strings of any length. That lets people save ports that can never work. Typing into the field should add only digits, and only while the field would then hold at most five characters. A port already stored in the preferences, even a malformed or overlong one such as "8o8o" or "123456", must still appear unchanged when the dialog opens and be written back unchanged when OK is pressed.

Today the dialog fills editField2 from the stored proxyPort, and PushButton1_Action writes the field's text back. Nothing restricts what the user types in between. The existing test checks round-trips only for untouched values, including odd ones like "8o8o", "123456", "" and "0". I must keep that behaviour while filtering what gets typed.

The obvious Qt tools do not fit. setMaxLength(5) would cut "123456" when the field is filled, so it would no longer come back unchanged. A QIntValidator or a digit-only regexp validator checks the whole text on each edit. With an existing "8o8o", appending "9" would then be rejected, but the wanted result is "8o8o9". So the check has to look at the inserted characters only. Each typed character is accepted if it is a digit and the resulting text is at most five characters long. Other characters are dropped quietly, and nothing already in the field is touched. This probably means an event filter or a keyPressEvent override on the field. Paste and other edit paths still need a look to make sure they follow the same rule.

The test should cover a mix of cases. Typing "9" at the end of a full "10080" changes nothing. "x-9" on "8o8o" gives "8o8o9". "7" on an overlong "123456" is refused. Empty input leaves "" alone. "9x9" on "0" gives "099". The field is disabled while the proxy box is unchecked, so the test must check the box before typing. Its failure message should print the file contents.